The settings page has no direct way to open the layout editor. Replaying coach tips is the only path that reaches it from there. Separately, an overlay window can become visible while it still shows the screen picking of a different desktop. The settings page should be able to open the layout editor the same way the tray does. An overlay page should be able to tell the core what its window draws, so that a stale window stays hidden until its content fits.

Right now replay_coach_tips calls show_overlay_interactive and then emits a TriggerOverlay event with mode "edit_layout" itself. The tray holds a show_overlay_interactive function as well. I'm moving "open the layout editor" into a single open_layout_editor operation on the overlay, which carries a delivery number in its trigger. The coach replay, the tray and a new settings-page command named open_layout_editor all go through it, so the three paths can't drift apart. When the overlay can't be shown, the command answers with that error, the same way the replay does.

The second command is report_overlay_drawn. An overlay page uses it to say its window now draws either the screen picking ready for a digest `ready` or the opening numbered `opening`. The core only listens to overlay pages, so a call from "settings" changes nothing. It rejects a digest longer than 64 bytes and a negative opening. While I'm in this code, set_overlay_ui_active will treat a missing `heard` as 0. Both new names have to go into the command name table, and the test that lists the page command names must include them. Tests should pin down that an overlay window stays hidden until a valid report arrives, and that the trigger payload carries the delivery count.